When an administrator runs a light-mode setup from a machine root that belongs to another account, the command may follow links that account has planted. These include links at the script's folder, at the script itself, and at the names used for the kept script, the built program and the library copy. The command should follow, replace or remove none of them, and should trace each refusal with its path and the reason. It must leave everything outside the machine root untouched and still honour the administrator's own link. A test should hold this behaviour in place.

The existing light-mode tests build their inner setup script inline. It checks for the archive library beside it with "Does File/Folder Exist" on $EXEDIR$libvaq.so, and it ends with $CODE$ if the library is found and with 3 if not. The new scenario needs that same script several times: in each of the owner's folders but the linked one, in my own moved folder, and outside the root as a link target. So I am lifting it into a helper, lightSetupScript. It uses EXPECT_FALSE on the packed bytes because ASSERT cannot return a value. Each caller then asserts that the result is non-empty. The first light-mode test keeps its behaviour and just calls the helper.

The underlying need is ownership. A machine root owned by a second account is a tree the administrator does not control. Run Light Mode Setup walks into the script's folder, reads the script, writes a kept copy (the .nox name), builds a program (.to) and copies libvaq.so beside it. At each of those paths the owner could have placed a link pointing outside. The implementation probably has to check who owns each link it meets, and refuse the ones owned by another account, not refuse all links. My own link "mine", made by root, must still lead to the moved folder and produce 42. That is why refusal hinges on ownership, not on being a link at all. A blanket no-links rule would break the administrator's legitimate layout. The implementation side still needs a look to confirm where these paths are opened and whether it uses no-follow opens.

To stage this I need real root and a real second account. So the test skips unless geteuid is 0, and it skips again if LocalUser cannot be created by useradd. The test folder is chmodded 0711 so the owner can traverse it but not alter it, and the machine root is chowned to the owner. The planted folders and links are made under ActingAs(owner), so they really belong to that account. The "mine" link is made afterwards as root.

The cases pin down the outcomes. The owner's plain folder yields 42, because a real folder with real files is not refused. The planted folder, the linked script, the kept-name link and the built-name link each yield -1. The library-link case is the subtle one. Refusing the copy should not abort the run. Instead the program runs without its library, as when a copy fails, so the inner script takes its fallback and ends with 3. That keeps the library case consistent with the existing failure path rather than inventing a new one.

Tracing matters for diagnosis. I run with /l= pointing at a log and require, for each refused case, a line containing "Run Light Mode Setup: " plus the full drive_c path. On the same line it must contain "link of another account". The path is escaped before going into the regular expression, since machine-root paths can hold characters it treats specially.

Finally the test checks that nothing leaked. It snapshots the outside folder and every owner's folder with TestTreeEntries before the run and compares them after. That way every script is back in place, the owner's links survive, and no built program or library copy is left behind. The moved folder must still hold exactly light.msi, light.res and light.vaq, with the script bytes unchanged. This pins cleanup in both the refused and the successful paths.